When the program gets SIGTERM, SIGHUP or SIGINT, for example at logout or when the terminal closes, it dies, and unsaved timeline edits are lost. It should write unsaved changes to a recovery file, close its open dialogs and screen the normal way, and exit with 0. Timeline edits should also be autosaved periodically, not only when the user saves.

Today the control unit runs a page loop in FormCreate. A free function, showPage, calls exec on each screen. Nothing in the control unit tracks which screen is up, nothing reacts to a signal, and nothing writes a recovery copy of the timeline. To end cleanly on a signal, I need the dialog that showPage is running, so showPage becomes a member that records it in shown_. endBySignal then writes the recovery file, sets NextPage to Quit, and rejects or closes any modal widget above the screen. If a modal will not go, the loop breaks instead of spinning. Last it closes the screen the same way its close box does, so the editor and file tools run their own save paths. An ending_ flag keeps a second signal from running all of this again, and the loop checks it so it heads to Quit.

For autosave I connect TimelineHistory.onChange to armAutosave. This uses a single-shot QTimer, and armAutosave returns while it is active for the same file, so the first change starts the count and later changes do not restart it. autosaveFor_ remembers which timeline file the armed save belongs to. Without it, a project loaded in the meantime could get the old timeline written under its name. The save is skipped without a valid frame rate. A FileError goes to stderr instead of a box. The destructor clears onChange. The watchEndSignals helper lives elsewhere and needs a look. Tests should pin down that a signal during a modal ends with 0 and writes recovery, and that a file switch skips the save.